Subject analysis assumes every subject is marked out of 100. Tests can now give a subject other full marks, for example 150 or 120. For those subjects the analysis is wrong. The score bands are fixed at 60分以下, 60-69 … 100. Scores above 100 fall outside every band, and the pass line stays at 60 instead of 60% of the full marks. The bands, their labels and the pass count should follow each subject's full marks. For 100, the analysis should look exactly as it does today.

Today `bandLabels()` returns one static list. `bandOf` hard-codes 60 and 100: below 60 is band 0, exactly 100 is band 5, and anything in between is `score / 10 - 5`. `subjectStats` calls `bandOf` with no notion of the subject's full marks, so a 150-mark subject gets its bands and pass count measured against 100. I will give all three a `fullMarks` parameter that defaults to 100, so existing callers and tests keep today's behaviour. The label list becomes a value computed per call rather than a static reference.

The bands are shares of full marks: below 60%, 60–69%, 70–79%, 80–89%, then 90% up to one below full marks, and full marks alone. Each band starts at its percentage of full marks, rounded up. For small full marks, rounding can leave a band with no score in it or with a single score. The labels have to show that: a dash for an empty band and a single number for a one-score band. The analysis window must set its headers per subject. It should size the grid for the widest labels, those for the maximum full marks.

Two related behaviours go in the same header. A student's table can now hold "缺" for an empty score. I am adding a constant for it and rewording the chart comment. Only "---", a subject the test did not assess, is interpolated; "缺" gets no point. Tests should pin the labels for 100, 150, 120 and 5. They should also pin `bandOf` at the 150 band edges and just above full marks, and check that passes for 150 count from 90.